A section whose upper and lower surfaces cross (m > 2) is refused for coordinate and drawing output today: `folix design` writes no `--dat`, `--svg`, `--dxf` or `--pdf` file for it, and `folix batch --dat-dir` skips such rows. Sometimes I want those files anyway, to look at the bad shape or feed it to another tool. I'd like an explicit opt-in, `--allow-crossing`, for both commands. It should be rejected when there is nothing it could affect. The help text also needs to describe batch header lines, stopping with Ctrl+C, and the exit statuses as they now stand.

The parsers follow a clear pattern. `parseDesign` reads each argument in a chain of comparisons: plain switches such as `--history`, `--json` and `--save` go through `flag(reader, arg)`, and anything unknown ends in `unexpected`. After the loop, combinations are checked. `--history` and `--json` exclude each other, and `--points` needs `--dat` or `--cp`. `parseBatch` works the same way and ends by demanding a CSV file and refusing `--points` without `--dat-dir`. There is nothing today that lets a user ask for files of a crossing section, so the refusal can't be overridden.

I'll add `--allow-crossing` as one more switch through `flag` in both parsers, storing it in the new `allowCrossing` members of `DesignRequest` and `BatchRequest`, which default to false. Refusing stays the default. Writing the files with only a warning would be the other obvious route, but a file of crossing surfaces can mislead anyone who picks it up later, so it should only appear when the user asks for it.

The dependency checks follow the existing `--points` rule, which turns an option that would be silently ignored into a usage error. For design, the flag needs `request.datFile` or `request.drawn()`; the message is "--allow-crossing needs --dat, --svg, --dxf or --pdf". For batch, it needs `request.datDir`, with "--allow-crossing needs --dat-dir". `--cp` deliberately does not count. The option governs coordinates and drawings only, and the help text says so. `--dat -` sets `datFile` to the standard-stream name, so writing coordinates to standard output is enough to allow the flag. That is correct, because those coordinates are exactly what would otherwise be refused. Repeating the flag is probably handled by `flag` in the same way as the other switches, but that needs a look.

The usage text has to keep up. The synopsis lines for design and batch gain the option; for batch it is nested inside the `--dat-dir` bracket to show the dependency. Both option lists get a description; the batch one refers to the status "surfaces cross". I'm also bringing the batch and exit-status text in line with behaviour that other parts of this work add. A header line maps columns by name in any order, and unknown columns are carried through to the output. Ctrl+C stops after whole rows and reports the last input line done. Exit status 2 now also covers two files of one command that are the same file, and a batch input without a row of numbers. 130 or 143 means a batch stopped by Ctrl+C or SIGTERM. The design command already checks for such clashes before designing.

The flag only takes effect where the design runner and the batch runner decide whether to write files. Those places still need to read `allowCrossing`, where the crossing check refuses output today. I still need to check where that decision sits and how the batch status column reports a crossing row that does get a file.

Tests should pin down several things. `design --allow-crossing` alone gives a usage error with the exact message, and so does `design --allow-crossing --cp f`. `design --allow-crossing --svg f` and `--dat -` parse cleanly with the member set. `batch rows.csv --allow-crossing` fails with the `--dat-dir` message, and succeeds once `--dat-dir` is added. Without the flag the member stays false. End to end, a section with m above 2 should produce the `.dat` file only when the flag is given, in both commands. The help output should list the option in both sections.